The timetable report cell text builder keeps its own private copy of two things. One is the logic that turns class, subject, teacher and room ids into full or short names. The other is a report-only slot table of which placements sit in each day and period. The project document already keeps a cached occupancy index of the same placements, and name lookup is needed outside reports too. Two copies can drift apart, and the report has to build its slot table again each time. The cell texts should read from the project's shared occupancy data and shared name lookup, with the printed text unchanged.

Today CellTexts takes a TimetableSlots reference and asks slots_.at(owner, slot, day, period) for the placement numbers in a cell, keyed by a report-local SlotOwner enum. It also carries four private helpers, className, subjectName, teacherName and roomName. Each maps an id to a slot through IdMaps, checks the bound against the table's count, and calls loadText on the name or shortName field. roomName returns an empty string for id 0. An anonymous split() helper treats a lesson as split when teacher1 differs from teacher2. All of this lives only in the report code, even though the project now has an OccupancyIndex that Project::occupancy() rebuilds lazily when it is stale.

The need is to end the duplication. The Project keeps invalidating its occupancy index whenever the image changes, and rebuilds it when it is next read. A report that builds its own slot grid is both redundant and a second definition of "what sits in this cell" that can disagree with the editor's view. The name helpers are equally generic and belong beside the model, not inside one report class.

The approach is to take a const OccupancyIndex& in place of TimetableSlots and query index_.placementsAt(kind, slot, day, period) with ResourceKind::Class, Teacher or Room. I also hold a RecordNames member, built from image and ids in the constructor, and call names_.className and its siblings. For the split test I use isSplit from the placement-kinds header rather than the local split(). That should keep the text_codec include out of this file, since loadText is no longer called here. I prefer a held RecordNames over passing one in, because it only needs the image and the ids, which the class already has. An alternative is to have the report call Project::occupancy() itself, but that would tie CellTexts to the Project class. Taking the index by reference keeps the class testable with a bare image.

Behaviour must not change, so I need to confirm that RecordNames matches the removed helpers exactly. That means the same 1..count bound check, empty text for out-of-range ids, empty text for room id 0, and the same choice between shortName and name. I also need to confirm that isSplit means teacher1 != teacher2, as split() did. If RecordNames drops the room-0 special case, the forClass guard that keeps "12, " out of a cell still holds, because it checks that room2 is not empty. Still, a zero room could then resolve to a real record. The ordering of placementsAt also matters: distinctLessons keeps the first placement per lessonId, and the joined "/" strings follow that order. If the index orders placements differently from TimetableSlots, the teacher and room cells could list the same names in a different order. In forRoom the low-byte comparison of roomId stays as it is.

Elsewhere, the header drops the four name declarations and the timetable_slots include, and every caller that built a TimetableSlots to construct CellTexts must now pass the project's occupancy index. The slot table type can then probably go if nothing else uses it. The index must be fresh when the report runs; going through Project::occupancy() ensures that.

Tests should build a small image and check several things. A split lesson should show both subjects only when they differ, both teachers, and a second room only when it differs from the first and is not empty. A fortnightly lesson held by two placements in one cell should appear once. Teacher and room cells should pick the correct group's subject, room or teacher. Short and long name options should be honoured per column. The results should match the previous output for the same project.